Screen-reader users cannot reliably operate the template windows. When an assistive tool toggles a check box or radio button, the window's logic probably never hears about it, so the state on screen and the program's idea of it drift apart. Input that arrives while the window is busy with an operation can also re-enter it. We want every change a user makes to reach the window's handler exactly once, input during an operation handled safely, and assistive tools told when controls become unavailable and available again.

Today `CTemplateWindow` hands `BuildControls` a sink that takes only an id and calls `OnControlClicked` for it. That sink fires only on clicks. A check state changed another way, such as an accessibility toggle action, probably reaches no handler at all. `RunOperation` keeps a nesting counter: it increments `m_running`, runs the handler, decrements it, and closes the window when the count reaches zero and a close is pending. Nothing stops input from arriving while an operation is running.

I'll widen the sink so it also reports how the control was used, a click or a toggle, and route everything through one `ControlUsed`. When no operation is running, both kinds go straight to `OnControlClicked`. During an operation, the window refuses clicks, and the builder's checkable wrapper makes sure such a click does not change the state either, so dropping the click is correct. A toggle has already changed the state, though. If I dropped it, the logic would fall out of step, so I queue it in `m_toggledMeanwhile` and replay it once the operation ends.

`RunOperation` stops allowing nesting. It returns false if an operation is already running, sets and clears a flag, and calls `NotifyAvailabilityChanged` on every control both before and after, so assistive tools see the controls as unavailable. I empty the queue with `std::exchange` before replaying it, and I check the pending close last. `CQtHost::SetCheck` has to block signals so that programmatic checks are not taken for toggles. Tests should pin down several things: an accessible toggle reaches the handler, a toggle made during an operation is replayed exactly once afterwards, a click made during an operation does nothing, and a nested `RunOperation` returns false.